Right now the IP location lookup only reports a location through its callback. That callback may go out to the web when the QQWry database cannot answer. Some callers need the location at once, from the local database alone, without waiting on the event loop and without any network traffic. They should get nothing when no database file is present. Expose that database-only answer to other code so callers do not have to duplicate the database reading.

Today the database path lives in LookupInDatabase, in the anonymous namespace. It opens the database file through OpenDatabaseFile for the program directory, returns nullopt if no file is found, and otherwise builds a QQWry reader from the file. It then looks up the address and joins Country and LocalStr with a space. LookupIpLocation calls it first and only falls back to the 126 or IP138 endpoints when it comes back empty. The logic already does exactly what a synchronous caller wants; it just isn't reachable from outside this file.

Rather than write a second reader elsewhere, or make callers go through the async path with a dummy context, I'll move the function out of the anonymous namespace. I'll rename it LocationFromDatabase and declare it in the header next to LookupIpLocation, with a comment saying it answers at once and gives nothing without a database. The header then needs to include <optional>. LookupIpLocation keeps its behaviour and simply calls the renamed function. One edge case is that a present but garbage database still produces some string, whatever QQWry yields, not nullopt; only a missing or unopenable file gives nothing. A test should pin down two things: with no qqwry.dat in the directories searched, LocationFromDatabase returns nullopt; with a database present, it returns the same text that LookupIpLocation hands to its callback.